Setting a picture's image with a graphic class that cannot encode it, such as a JPEG wider than the format allows, should make asking for its bytes raise an error. It must not hand back empty bytes, which read as a cleared picture, and it must raise again on each later request.

A TcxPicture keeps a pending image change and encodes it with the chosen class only when SaveToBytes is called. If that encoding fails, for example a 70000-pixel-wide image for TJPEGImage, the likely result today is an empty byte array. A caller storing that value would take it for a deliberate clear and quietly lose the picture. Raising an Exception lets the caller see the failure. It also means the failure cannot be settled into a cached empty result.

I need to check that the failed write keeps the change pending and caches nothing. A second SaveToBytes call must try again and raise again, not return whatever the first attempt left behind. That matches the existing rule that every change is written anew. The test uses a real wide image with the JPEG class and expects the throw on both calls. Callers that relied on empty bytes probably need a look.